The editor's XML layer and message helpers use names that are misspelled or misleading, and they hurt readability in every file that touches them. The success message call is spelled "ShowSucess". The parsing/escaping helpers live under a vague "XML_Commands" name. The text node type is "XMLText", and the generic tree reference is "TreeVarRef". Callers should be able to write ShowSuccess and use clear, consistently cased names for the text-node and node-reference types and for the XML text utilities. Behaviour, message wording and window titles must stay exactly as they are.

This messages test calls ShowSucess for "Message (n)" titles. It reports a nil object through XML_Commands::XMLMsgException and builds a text node with New<XMLText>() held as a TreeVarRef. The tests are correct as they stand. The problem is the names. "Sucess" is a typo that every caller has to copy. XML_Commands is a grab-bag name for what is really text handling: parse, trim, escape, unescape, and report. XMLText and TreeVarRef do not read as "a text node" and "a node reference". Elsewhere in the project the same helpers are already being moved to ShowSuccess, XmlText, TextNode and NodeRef. So this file has to follow, or it stops compiling.

I am choosing a straight rename over keeping the old names as aliases. Aliases would let old spellings live on, and the typo is the main thing I want gone. The includes change from xml/XMLText.h and xml/XML_Commands.h to xml/TextNode.h and xml/XmlText.h. ShowSucess becomes ShowSuccess in all three places it is called here. XML_Commands::XMLMsgException becomes XmlText::XMLMsgException. The viewer test now holds its node as a NodeRef built from New<TextNode>(). Keeping the method name XMLMsgException unchanged limits the churn to the class qualifier.

The edge cases are the ones this test already pins. First, an empty-text ShowSuccess leaves ErrorWinMsgCount at 0 and the title empty. Second, the running count goes into titles across mixed calls: "Source Error Found (1)", then "Message (2)", then "Error (3)". Third, the log appends to the current window text, joined with "\r\r". Fourth, the two nil-object reports keep different wording: "nilobject exception in: App.Close event." and "NilObject exception WinArbolet.LoadFile". Fifth, ViewXMLInViewer does nothing for nil and opens once per call otherwise. None of these expectations should move. If any of them fails after the rename, the rename changed behaviour and I need to look again.

Beyond this file, the companion message-window test needs the same rename, along with the WinErrors to MessageWindow window rename. The node test helpers and the source-text tools (CleanXML and the Map* functions) also need updating. I should search the whole project for leftover ShowSucess, XML_Commands, XMLText and TreeVarRef spellings. Each one will now be a compile error, which is useful here because the compiler will find every caller for me.